Commands that read designs (the record-sheet book command and the list command) each load their own private copy of the program's catalog. Other parts of the program already work with a shared catalog handle. Every caller that reads designs should take that shared handle, so one loaded catalog can be passed around and held by many readers.

Today RecordSheetsCommand makes a fresh unique_ptr<Catalog>, passes *catalog to the loadCatalog callback, and hands the reference to AddDesignFiles. That ties the command to exclusive ownership. Meanwhile, LibraryReader, ListCommand and the test helpers are being moved over to CatalogRef. I will change the callback type to std::function<bool(CatalogRef&)> and keep a CatalogRef local that the callback fills. AddDesignFiles then receives the handle instead of a dereferenced Catalog. I could keep Catalog& at this boundary and wrap the catalog afterwards, but that would copy or move the whole catalog and split the API. Passing the handle straight through is simpler.

LoadProgramCatalog has to call LoadSharedCatalog. The lambda in RunCommandLine, the declaration in the header, and the AddDesignFiles declaration (which needs model/Context.h) all change with it. The failure path stays the same: when loading fails, the command returns kFailed before the book is built. Tests should check that a sheet book built from the shared test catalog still renders the same sheets. They should also check that a catalog load failure still exits with kFailed and writes nothing.